When the special-measurements dialog is opened from the menu while window one is open, sampling is not held. The dialog must still be able to drive the electronics, for example by starting a calibration. It must do so without switching on the live display. The vacuum-test scenario should prove this.

The test VacuumTestFromTheMenuWithWindowOneOpen currently opens frmSondermessungen. It checks that the frm_Sondermessungen2 message appears and that Messplatz_holen() is not leased ("sampling is not held"), and then it closes the dialog. Nothing shows that the dialog can actually talk to the hardware in that state. Something probably has to hand the dialog a lease that reaches the electronics but does not clear or take over the running sampling. The production side of that likely changes elsewhere and still needs a look. Here I want a test that pins the behaviour down.

I count the "SV!" commands the simulator has received before the click. Then I assert that CmdKalibrierung is enabled, click it, and wait up to 5000 ms for that count to rise. Counting relative to the earlier value keeps the check independent of commands sent before the click. I also assert that G().ablauf.Liveanzeige_aktiv stays 0, so the lease does not quietly restart the live display. The existing close-and-wait check stays at the end.